The PostgreSQL ODBC benchmark only prints figures meant for people to read. The bench script that builds the summary table cannot collect this scenario's result alongside the other benchmarks. It should emit a machine-readable result for that table, showing time, floor and ratio, without changing the existing readout.

Right now this benchmark takes the best of five runs of psql's \copy as the floor (a) and of AbrirRecordset through psqlODBC as b. It prints both in Spanish, followed by the ratio. The other benchmarks are getting a shared header helper, Resultado, which prints a tab-separated RESULT line with key=value fields and flushes stdout so scripts/bench.sh can gather it. This one should call the same helper, so every scenario ends up in the one table and nobody has to parse free-form text. I keep the printf lines, since the header says the human-readable figures stay.

This scenario has no pass/fail threshold; it only prints the proportion. So the target is "report", not "<=1.5x" like the SQLite case. The size matches the SQLite benchmark's "100,000 x 5". The note should say "best of 5 each" and that the floor includes starting psql, because that start-up cost inflates the floor and makes the ratio look better than it is. The notation "\copy" needs its backslash escaped in the C string. A check should confirm that exactly one RESULT line appears, with floor_ms > 0 and the ratio equal to b/a.